Today `skarn edit FILE --in-place` saves by writing a whole new file and renaming it over FILE. That gives FILE a new inode. Its other hard links keep the old content, and programs that have it open never see the edit. It also needs free space for a full copy of the file.

An in-place edit should update FILE itself, so that links and open readers see the new content, and it should need only modest extra space. A save cut short by a crash or power loss must be finishable or reversible with `skarn recover FILE`. The old rename behaviour should stay available as `--by-rename`, and the help text should explain the trade-off.

Right now `run_edit` treats `--in-place` as saving to `path` with `IO_FLG_OVERWRITE`, or with `IO_FLG_FORCE_OVERWRITE` under `--force`. The library then writes a temporary file and renames it into place; the -12 message, "cannot rename the temporary file into place", names that step. After the save, the command sets the result's permissions to FILE's, because the library creates files readable by their owner only. All of that is right for a new file, but it is why the inode changes. The library now has an in-place mode, `IO_FLG_IN_PLACE`, which writes into the existing file through a journal beside it. The CLI has to expose that mode and make it the default for `--in-place`.

I'm keeping the rename path rather than dropping it. It is the only way when the library reads FILE through a copy, since code -16 says so. It also leaves no journal, which some users will want. So I'm adding `--by-rename`, valid only together with `--in-place`. It is a usage error otherwise, and it has to be excluded from the loop that turns leftover options into operations. I compute `into_file` as in_place and not by_rename, and OR `IO_FLG_IN_PLACE` into the flags only then. The existing overwrite and force logic stays exactly as it is.

Permissions need care. A file written into keeps its own mode and may belong to someone else, so calling `std::filesystem::permissions` on it would be wrong and could fail for nothing. That call now runs only when the result is a new file.

Error reporting is the larger part. Codes -16 and -17 need text; -17 is a block device that cannot change size. For -18 and -19 the system reason alone would confuse the user, so `save_failure_reason` sends them to a separate function. For -19 a complete journal remains, so the message says the save can be completed with `skarn recover PATH`. For -18 the file is unchanged, and I check whether the journal already exists, including as a symlink. If it does, another save is probably running, or an earlier one was cut short, and the message points to recover. If not, the journal could not be written or the file could not be resized. To locate the journal I resolve `path` with `canonical`, so a symlinked FILE maps to the journal beside its target. If resolution fails I fall back to the path as given. The name ".<name>.skarn-journal" must match what the library uses, and I still need to confirm that against the library.

The help text needs the new usage line, a rewritten `--in-place` entry, a `--by-rename` entry, and a short section on the trade-off. That section says in place keeps the inode and needs space only for the journal, which holds the new bytes and at most 32 MiB. That cap should be checked against the library as well. By rename gives a new inode and needs room for a whole copy. Edge cases to cover: the existing pipe check still applies to both modes, and `--force` still skips the changed-on-disk check.

Tests should pin down several things. An in-place edit keeps the inode, and a hard link sees the new content. `--by-rename` changes the inode and leaves the link on the old content. No journal remains after a successful save. `--by-rename` without `--in-place` is rejected. A pre-existing journal produces the "another save ... under way" message and leaves FILE untouched. Owner and mode are unchanged after an in-place save, and a new file still gets FILE's permissions in the other modes.